When a record's SGF file cannot be created or written, the command-line converter says only that creating or writing failed. It never says why, whether the folder is missing, the old file is read-only, something else sits in the way, the disk is full or permission is denied. Users then cannot fix the cause. Failures should carry the system's reason so that it can be reported.

Today NewFile::create returns an empty optional for every refusal. A folder at the path, a read-only old regular file, a failed open of an unnamed or hidden file, a failed takeOldMode and running out of hidden names all look the same. write only sets failed_, and commit maps failures to cannotCreate or shortWrite with no errno kept. The callers throw EFCreateError or EWriteError with nothing to say why.

I will give create a std::error_code out-parameter rather than changing its return type. An overload without it keeps existing callers compiling. For refusals I decide myself, I choose codes: EISDIR for a folder, EACCES for a read-only old file, EEXIST when hidden names run out. Elsewhere I take errno at once, before a destructor or close can change it. NewFile keeps error_, set on the first failed write and on each commit failure not caused by an earlier failed write, and an accessor exposes it. The batch code then passes the reason into the exceptions, which probably need constructors that take it. Tests should pin each of these codes, and they should check that a write failure's reason survives to commit.